The merge data reader cannot yet set up a database connection interactively. Users need a way to build a connection string with a data-link dialog and then see that connection's tables. Cancelling, which comes back as an unchanged or too-short string, should give nothing and should leave the previous table list as it is.

The reader has no entry point for building a connection, so I am adding a static BuildConnection to the header. The UI dialog must not be compiled into the reader, so the caller passes it in as a std::function that takes a starting connection string and returns the edited one. That keeps the reader testable with a lambda. The starting string is a new constant, DataLinkStart ("Provider=MSDASQL.1"). Any result no longer than that constant counts as cancelled and returns empty without touching the tables list. An empty function also returns empty. On success I replace the tables with TableDataset::tableNames(connection). A test should check the string the dialog starts from, that a stale table list gets replaced, and that handing back the starting string unchanged leaves the earlier list intact.

Alongside this, fieldValue does a name lookup and GetFieldValue first checks the name with contains and then looks it up again. I am splitting this into fieldPosition, which does a case-insensitive index search, and valueAt, which reads by index from either the table or the text file. The segment loop then searches only once. This assumes m_table->fieldText accepts a position, which I still need to verify. I also want a test that drives the reader through the DataReaderSource render adapter.